TMemoryStream::Seek and TByteViewStream::Seek repeat the same few lines: work out the target, move the position if the target is valid, and return it or -1. Two copies of one rule can drift apart when someone fixes one and forgets the other. Both in-memory streams should keep the same seek behaviour, but the rule should be written once, so that both streams share it.

Today each of the two in-memory streams calls seekTarget with its own FPosition and FBytes.size(). If the target is not negative, it stores the target as the new position. It then returns the target, or -1 when the target is negative. Two copies of this are easy to let diverge. The same cleanup is happening elsewhere, for the chunked read and write loops and the budget meters. I want one helper in the anonymous namespace next to seekTarget. It takes the position by reference, updates it only on success, and returns the result, so each Seek becomes a single call. I keep it beside seekTarget rather than folding the position update into seekTarget itself, because seekTarget may have other callers, probably the file stream, that must not touch a position.

One detail needs care. The old code mapped any negative target to -1, while the helper returns the target unchanged. That keeps the behaviour only if seekTarget never returns a negative value other than -1 for a negative or overflowing target. I need to check its body before relying on that. If it can return other negatives, the helper should still map them to -1. Tests should cover both streams the same way. A valid seek from each origin moves the position and returns it. A seek that would go negative, or would overflow, returns -1 and leaves the position where it was.